The helper that reads a camera's display name, short name and device code lives privately inside the CLI commands file. Other parts of the CLI that work with cameras cannot reuse it without copying it. I want that name lookup to belong with the camera session code, so there is one place that knows how to read a camera's names. The output of `list` and `info` must stay exactly as it is.

Right now the commands file defines a CameraName struct and a nameOf(int) function in its anonymous namespace. nameOf fills two CAMERA_NAME_BUFFER_SIZE char buffers through CameraGetName, passes nullptr for the third name slot, and captures deviceCode. It goes through require, so a negative return becomes an error labelled "CameraGetName". Both list and info call it. Because it sits in an anonymous namespace, no other file can use it.

I'm moving the struct into the camera session header, at namespace scope, and making nameOf a static member of CameraSession. It has to be static, not an instance method, because list calls it for every index without opening the camera. The body moves over unchanged. The session header needs <string>, and the session source probably needs whatever declares CameraGetName and CAMERA_NAME_BUFFER_SIZE; I still need to check that. The commands file then calls CameraSession::nameOf in list and info. A test should check that list and info, in plain and --json form, print the same names and device code as before, and that a CameraGetName failure still surfaces as the same error.